Each image format's SaveToStream repeats the same opening checks for a missing stream, the buffered-stream setup and the description of the caller's section. The copies have already drifted apart. All writers should start a save the same way, from one place.

Today the SGI writer, like the PCX, Targa, PxM and BMP writers, opens SaveToStream by hand. It sets EC_FILENOTOPEN for a null stream, resets error_ to EC_OK, points bufferStream_ at the stream in write mode and notes startOffset_. It then calls GetDIBInfo and falls back to EC_INVALIDHANDLE if no other error was recorded. The copies differ: PxM and BMP never set startOffset_, and BMP resets error_ only after binding the stream. I am moving this preamble into one protected TzalImageFile helper that returns false with the error already set. That is better than tidying each copy, which would only let them drift again.

Each SaveToStream then becomes a single early return. One side effect is that PxM and BMP now record startOffset_ as well. In SGI, PCX, Targa and PxM, GetDIBInfo now runs before the try block. GetDIBInfo probably does not throw, but that still needs a look. Tests should check three things for every writer: EC_FILENOTOPEN for a null stream, EC_INVALIDHANDLE when there is no section and no other error, and unchanged output bytes for a normal save.